The engine's error type still carries SQLite result codes that were meant only for logs and that nothing needs any more. They clutter every constructor and every raise call. Errors should be just a number and a Korean description, possibly with several items.

Right now `Error` can be built from a number or from a list of `ErrorItem`s, plus two SQLite codes. `raise(int, ...)` passes those codes along, and `sqliteCode()` and `sqliteExtendedCode()` expose them. The header comment says they exist for logs only. The only caller with real codes that I know of is `Repair::nothingToSalvage`, which passes `SQLITE_NOTADB` twice. I'll drop the two fields, their getters and the extra parameters, so the constructors become `Error(int)` and `Error(QList<ErrorItem>)`. I'll make the list constructor explicit too, so a bare list does not turn into an error by accident. The fallback stays the same: an empty list becomes `EngineFailure`.

Other callers and any logging that reads the getters still need a grep. Code that passes three arguments to `raise` will stop compiling, which is a good way to find it. In the repair file, `tryExec` only wraps `sqlite3_exec`, and its result is ignored at the one use I know of. I'll probably inline that call with a `(void)` cast and then check whether anything else still uses `tryExec`. Tests should pin down that the empty-list fallback and the item order are unchanged, and that `nothingToSalvage` still raises `DatabaseDamaged` as an item.